Searching a strided matrix for each line's largest element is slow when the matrix is far larger than the cache and the lines run down its columns. The present fixed-size blocking reads main memory at only a fraction of its speed. I want large matrices read at memory speed, with small matrices no slower than now. Every reading order must keep giving the same values and positions for every line. That includes orders normally chosen only for huge inputs, which the tests cannot afford to build at full size.

Today `downColumns` covers adjacent lines in blocks of `kColumnBlockBytes`, 2048 bytes of each row. It keeps each block's running best and row indices so that the state stays in the first-level cache while each row's part is read in order. That suits a matrix that fits in cache. For one that streams from memory, the row-tiled order leaves the prefetcher behind. Reading row by row with the state in L1 keeps pace with memory only when a block holds the whole row. So I am splitting the reading into an in-cache mode and a from-memory mode. The in-cache mode keeps 2 KiB blocks and tiles of `kInCacheRows` rows, walked `kGroup` vectors at a time. The from-memory mode uses 8 KiB blocks, one row at a time, with explicit prefetches `kAhead` rows on. The mode is chosen by the matrix's size against `kFromMemoryBytes` unless a `Reading` value forces it.

The test renames its block constant to `kInCacheBlockBytes`. Its tall shapes are `kBlock + kLanes + 3` lines of length 2 and 5. I am adding shapes of `4 * kBlock + kLanes + 3` lines so that the 8 KiB block, four times the 2 KiB one for the same element size, is also crossed with a partial last vector. The risky edge is the ragged tail, where the last vector overlaps its neighbour. The prefetch address may lie past the matrix, so it is computed as an integer rather than as a pointer.

The test cannot allocate 16 MiB matrices for every layout and type. Instead it appends a search that calls `largestOfLines<16>` with `Reading::fromMemory`. That runs the memory order on the small shapes and checks that it agrees with the others through `agreeOnLines`. I am also adding matrix benchmarks, down 256 columns and along rows of 16, to measure the change.